Two prompt problems. First, at start-up with a file on the command line, the program asks whether this really is an MVD4 file. Pressing Escape or closing that box counts as No, so the program quits when the user only meant to dismiss it. Only an explicit No should quit. Escape or closing should carry on loading.

Second, when saving with overwrite confirmation on, the "replace?" check should be about the name that is actually returned, with the default suffix added. It can currently miss an existing file.

Today `AskYesNoError` builds a plain `QMessageBox` with Yes and No and returns `exec() == QMessageBox::Yes`. A message box with only Yes and No treats Escape and the title-bar close as No. The answer is a bool, so the caller in `TForm1::StartUp` cannot tell "No" from "dismissed". `StartUp` sets `quitRequested_` on anything but Yes, so a user who just presses Escape loses the program. The fix needs a third outcome. I'll make the interface return an `Answer` with Yes, No and Dismissed, and have `StartUp` quit only on `Answer::No`.

To get Dismissed out of Qt, I'll subclass `QMessageBox` as a small `QuestionBox`. It overrides `keyPressEvent` so that `QKeySequence::Cancel` calls `done` with a dismissed code. It overrides `closeEvent` to accept the event and do the same. Every other key goes to the base class, so Enter and the mnemonics still pick Yes or No. The dismissed code is `QDialog::Rejected`, which is distinct from the `QMessageBox::Yes` and `No` values. The switch therefore maps Yes and No directly and sends everything else to Dismissed. Reusing the base class's escape-button handling would not help, because that is exactly what turns Escape into No.

For file dialogs, `RunFileDialog` currently leaves overwrite confirmation to Qt through `DontConfirmOverwrite`. Only afterwards does it run `WithDefaultSuffix` on the selection. Qt's check therefore concerns the selected file, probably without our suffix logic applied. The returned path can be a different, existing file that nobody was asked about. Rather than trust Qt's internal suffix handling to agree with `WithDefaultSuffix`, I'll always turn Qt's own question off. I'll then ask myself, after computing the final path, and only when the mode is Save, `confirmOverwrite` is set and `QFileInfo::exists(path)` holds.

The confirmation box is parented to the file dialog and uses the dialog's title. It names just the file name and defaults to No. Declining loops back into the same dialog's `exec()`, which matches what Qt's own question did. Cancelling the dialog, or an empty selection, still yields nullopt. Open mode never asks. I'll replace the bool `save` flag with a `FileDialogMode` enum for readability, and hold the dialog in a `unique_ptr` since it is re-executed.

I'll pull the dialog construction out into `BuildFileDialog(options, mode, parent)` at namespace scope. Tests can then check how the dialog is configured without running it: accept mode, file mode from `mustExist`, default suffix, our own confirmation taking over, and the non-native dialog. The header needs its declaration and the mode enum. The `Prompts` doc comment should say that suffixing happens and that confirmation is about the returned name.

Everything implementing `Prompts` changes with the return type. `ScriptedPrompts` gets a deque of `Answer` and falls back to `Answer::No` when unscripted. The bench's `SilentPrompts` returns `Answer::No`. Existing start-up tests switch from true/false to Yes/No. A new test should script `Answer::Dismissed` and pin down that the question is still asked once, the program does not quit, and tetra.MVD loads with its controls and display caption. The No test keeps asserting the quit.